The widget gallery test no longer builds against the test fixture. The shared WidgetTest fixture now names its screen dimensions with a k prefix, and the text-input widget's header has been renamed. The gallery test still uses the old names for both. It should compile again. Its own local constants should also follow the same constant-naming convention as the rest of the test code, so the suite reads consistently.

The gallery test OneOfEveryWidget lays its exhibits out in a grid. It computes rows from std::size(Exhibits) and a column count of 4. The cell height is the smaller of 115 and ScreenHeight divided by rows, and the test asserts that this is at least 90. ScreenHeight came from the WidgetTest fixture, which now exposes kScreenWidth and kScreenHeight instead. So that reference breaks. The input widget include also needs to point at input_field.h, probably because the header was renamed alongside.

I'll switch to kScreenHeight. While I'm there I'll rename the local constexpr Columns and CellWidth to kColumns and kCellWidth, matching how the menu tests renamed their constants. CellHeight is a runtime const computed from rows, not a constexpr, so I'll leave its name alone. The grid arithmetic and the 90-pixel guard stay exactly as they are. With a 480-high fixture screen the guard's outcome doesn't change, since the value is the same and only the name differs. Success means the test compiles and still places every exhibit and passes as before. Other tests that reference the fixture's old names probably need the same update, and they still need a look.